The simulated GDA server always announces the same fixed start time in its status reply. That makes it impossible to test whether the client notices a server that restarts on its own, while the client's connection stays up, and re-enables events.

The simulator needs a start time that is distinct per instance. Scripted steps such as holds must also be able to wait for a specific request class, so that background status polls do not consume them.

Today the status reply in answer hard-codes a StartTime of "01-15-2026 08:30:00". A client watching that field can never see a change. The client is gaining a status watch that compares start times to detect a lone server restart, and I want a test that replaces the server under the same queue and expects events to be enabled again.

So each server records its construction time as m_startTime, as local time with microseconds, and exposes it through StartTime(). The test can then assert that the new instance differs from the old. Microseconds make it very unlikely that two quickly built servers share a value.

The watch also means status requests arrive at arbitrary moments. handle currently pops the front script step for any request, so a Hold meant for GetCurrentVersion or EnableEvents could be taken by a status poll. I'm adding forClass with a chaining For(), so a step is used only for a matching class, and 0 keeps the old behaviour. Requests of other classes get the default step in the meantime. Existing tests that push Hold need .For(...), and the restart test should pin down re-enabling and event delivery.